The order/document window carries both its on-screen behaviour and all of its document state: the row tables, the component metadata cursor, the document status and numbers, the dirty/next/delete flags, and the row move operations. Because of this, the data side can't be reasoned about, reused or tested apart from the widget. The wanted outcome is a clean split. The document's data and the data-only operations should live in their own object, reachable from the window. The existing behaviour tests of window actions should keep checking exactly the same behaviour through that new boundary.

Today the action tests reach straight into the window object for almost everything. The helper that returns the item rows dereferences the window's aCds_Table[2]. The click helper calls locateComponent on the window before variable_action. Tests that reconfigure a button edit the window's cds_clone_component. The assertions read iDocStat, iOrder_number, aMax_item_number, bDirty, bNext and dtLoadFileAge as window members. Row moves go through variable_action_up and variable_action_down on the window. Closing without the unsaved-changes question is done by setting the window's bDelete.

The document state is being moved off TKTOrder into a model the window owns, and these members no longer sit on the window. That covers the tables, the component cursor and its locate, the status and key numbers, the flags, the parent order type and component numbers, the file age stamp, and the up/down row moves, which only reorder data rows. The link code in the other file already shows the direction. relateChild and settleQueryChild write the child's parent fields, openGate and the dirty/next flags through the child's model, and they read this window's own order type from m_model. runWindowLink now hands the component number to each link action rather than parking it in iCurrentComponentNumber. So every test that pokes these members has to go through the window's model accessor. The behaviour under test stays the same.

I could add forwarding accessors on the window so the tests don't change. That would leave two ways in to the same state, and it would blur which side owns it, which is the thing the split is meant to end. Routing the tests through the model states the real ownership. It also keeps the window-level API small: findComByName, variable_action, the file dialog actions, bUpdate_parent, OnDocSave, windowCaption and close stay on the window in these tests.

A few things need care. Setting bDelete on the model must still make close skip the unsaved-changes question, so the window's close path has to consult the model's flag. That is probably already wired, but it still needs a look. In the pass-to-parent test, bUpdate_parent stays on the window while iParent_Component_number moves to the model. The save path must read the parent component from the model, or the report would carry the wrong number instead of 12. The row-move return values matter too. Moving the first row up and the last row down return -1, moving the first row down returns 1, and the moved row stays current. Those results now come from the model's methods and must not shift. The rights check that refuses new documents must still leave the model's iDocStat at 2.

Beyond this file, the sibling link and loading tests need the same rerouting. In the loading tests, findTableByName and iTable_count move to the model. Any production caller that touched these members directly also has to be updated. The link code already shows that pattern, including the named link styles in place of bare numbers and a named constant for the list-refresh update type.

The tests themselves keep pinning what they pinned before. The tests check:
- item_number and item_index renumbering through append, insert, copy, move and delete
- the copy-as-new resetting the status and order number while keeping the lines and the max item number
- a new document starting empty with the after-load remark
- pass-and-stay clearing dirty and next and reporting once with the parent component
- file fields loading, saving and asking before overwrite
- the attachment rights check

The only thing that changes is where the state is read.